The rows that the dirty-row bands report for a thin segment are too wide. Today a segment is walked along its length, and the rows it touches near dirty pixels are widened by a thin line's full reach. Rows are then trimmed only where a row holds no dirty pixel at all. As a result, redraws often visit rows, and whole bands, where the line could never colour a dirty pixel. I want each reported range to start and end on a row where the segment really may colour a dirty pixel. That way redraws do less work, and no pixel the line colours is ever missed.

Today `DirtyRowBands::dirtyRows` walks the segment along its longer axis. It jumps ahead by `clearAt` while far from dirty pixels and steps one pixel at a time when near. It records the highest and lowest y of the points it steps through, then widens that span by `kSegmentReach` on both sides. It clamps the span to `firstRow_..lastRow_` and splits it by band. In each band it trims the ends only against `rowCount`, that is, whether the row holds any dirty pixel anywhere. There is also a step cap (`mostSteps`): for a segment far longer than the image, the walk gives up and takes every row between the ends.

The looseness has two sources. First, a whole-row dirty count ignores columns, so a row with a dirty pixel far from the line still counts. Second, the `kSegmentReach` margin is applied to the whole span instead of per pixel. Together these bring in many rows the line never colours.

The pixel-lines header is gaining `eachRunUnderThinSegment`. It gives, row by row, the column runs a thin segment may colour, and it takes a `rho` for ends that may be moved. With `rho` 0 it covers just this segment. The plane bins are moving to the same function, so `dirtyRows` and the redraw then share one model of which pixels a thin line colours. That is better than tuning the clear-distance walk further, which has its own margin logic.

What's needed is a fast check for "is any pixel in row y, columns x0..x1, marked". The existing prefix-sum `sums_` could answer it with four lookups. A packed bit row per image row, `bits_` with `words_` words each, filled in the same loop that builds `sums_`, answers it with a couple of masked word tests for short runs, and most runs here are short. `markedIn` clips x0 and x1 to the image and returns false on an empty range. It masks the first and last words and scans the words between. When a and b are the same word, both masks apply together.

`dirtyRows` then records, per band, the lowest and highest row whose run hits a dirty pixel. It keeps them in fixed arrays of 64 with a bitmask `met`, and emits them in band order using `__builtin_ctzll`. Bands at 64 or above cannot fit the mask. Rather than drop them, I set a flag and do a second pass that emits those rows one at a time. That is slow but correct, and probably never reached by the redraws. The ranges now start and end on rows the segment may actually colour. A row between them may still be clean, just as a row in the old trimmed ranges could be. The early return when `firstRow_ > lastRow_` stays. The old giving-up on very long segments goes away, because runs are clipped to the row range passed in. I should check that `eachRunUnderThinSegment` stays bounded for huge coordinates. Non-finite input already returns early.

The tests should pin down containment. For random, diagonal, near-vertical and sub-pixel segments, every pixel `strokeThinPolyline` colours must lie in a returned run, including when the ends are moved by up to `rho`. At `rho` 0 the runs should also stay narrow, under four pixels per pixel along. The existing test that segments meet the dirty pixels should keep passing. A `markedIn` check across word boundaries (x at 63 and 64, and the last partial word) would also be worth having.